The end-to-end tests can only launch the Velmorin program from the Windows build tree. I want them to run against any copy of the program, for example the one out of an unpacked package, so the thing we ship gets exercised, not just the build output. Without a choice made, behaviour stays as it is.

Right now startProgram hard-codes win32BuildDir() + "/velmorin.exe" in two places. It checks that the file exists, with a message telling you to build the Windows program first, then starts it under wine. There is no way to aim the suite at a different binary, such as the one inside a package. I'll read an environment variable, VELMORIN_PROGRAM, in a small helper in an anonymous namespace, and use it for both the existence check and the launch so they can't disagree. An environment variable fits better than a command-line flag or a compile-time path because gtest owns argv, and the same test binary should serve both the build tree and a package unpacked elsewhere.

One edge case: a variable that is set but empty must count as unset and fall back to the build tree. That is why I check both the pointer and the first character. The failure message should print the path it actually looked at, so a wrong variable is obvious. A manual check is to run once with the variable unset and once pointing at an unpacked package, and confirm the window "Velmorin" comes up both times.